The date check only works through shared state. Callers must first put the date into the globals, then read a "0"/"1" string back. It also sits under the activities code, though other windows need it. I want to hand it a date and get a yes/no answer, while the globals still get filled for the windows that read them.

Today `controlladata()` takes no arguments. It reads the date from `globals().datacontrollo`, shows what is wrong and leaves "0" (acceptable or empty) or "1" in `globals().esitodata`. On top of it, `dateRefused(date, refusal)` runs the check the way every window does: through the globals, with its own message first and then `refusal`, returning true when the date is refused. So each caller depends on a hidden protocol of writing one global and reading another. I am giving `controlladata` the date as a parameter and a bool result that is true when the date is acceptable, meaning empty or a real GG/MM/AAAA day. That is the opposite sense from `dateRefused`. I am not dropping the globals: it still stores the date and the verdict there, because the windows read them. The header moves its include to the common location and forward-declares `QString`.

With `dateRefused` gone from this header, every caller needs a look. Each one has to flip the sense of the test and decide where its `refusal` text is now shown. Tests should pin down these cases. An empty string returns true and leaves "0". A well-formed real date returns true. A malformed or impossible day returns false and leaves "1". In every case `datacontrollo` ends up holding the date that was passed in.